Exporting the database (menu choice 4) reads each of the three main data files twice: once to check that every stored value fits its columns, and again to write the text file. On a large database this doubles the work. The check and the line-making are also two separate walks over each record, so they could drift apart. I want each data file read once, with each value checked as its line is made. Nothing should be written unless all three files fit. The output files and the misfit message must stay exactly as they are.

Today ExportDatabase calls FirstMisfitIn for the mail, member and extra files in turn. Each call reads every slot from 1 up to SlotCount, skips records whose Status is non-zero, and asks ExportMisfit for the first value that does not fit. If nothing misfits, WriteTextFile reads the same slots again and writes ExportLine for each live record through platform::TextWriter. So every data file is read twice. Each live record is also walked twice, once by a FitCheck and once by a LineWriter, and nothing ties those two walks together except that they probably both go through VisitFields.

I want a single walk per record that feeds both the line and the check. The simplest form is a small visitor that holds a LineWriter and a FitCheck and forwards each field call. Number and Date go to both. Text, RightAligned and Unpadded go only to the line, because the checker only cares about numbers and dates. I still need to confirm that FitCheck has no text handling that this would skip, since I don't want the new check to be weaker than MisfitOf. Passing this visitor to VisitFields gives the line and the misfit from the same sequence of calls.

The harder part is keeping the rule that nothing is written when any file has a misfit. One option is to write each file while checking it and delete it on failure. That would leave MAIL.TXT behind if the member file fails, or need cleanup code, so I reject it. Instead each file's text is built in memory, and nothing is created until all three pass. The cost is holding three text files in memory. For fixed-column exports of these files that seems acceptable. ExportText returns false and fills `misfit` at the first bad value, and short-circuiting the three calls keeps the old order: mail first, then members, then extras. The message keeps the old form, the data file name, " record ", the slot number, ": ", the misfit, then " does not fit the export".

WriteTextFile then only needs a name and the text. It still stops with FileErrorMessage on a create or close failure, as before. I need to check that platform::TextWriter has a plain Write taking a string, and add one if not. I also need to look at what WriteLine ended lines with. I am appending "\r\n" myself, and the output must stay byte-identical, so if WriteLine used something else I must match it.

Edge cases: slot 0 is still skipped because the loop starts at 1. Deleted records contribute nothing. A file with no live records gives empty text, and an empty output file is still created, as it was before. The progress lines "Converting the … database." now print during writing rather than during conversion. That wording is harmless but slightly off. ExportMisfit and ExportLine stay defined, since other code may still call them.

A test should export a small database and compare each output file byte for byte with the current output, including line endings and the absence of deleted records. Another should put an oversized value in a later record of the member file. It should check that the error message names MEMBERS with the right slot and field, and that none of the three text files is created. It is also worth checking that an empty data file still yields an empty text file.